Startup is slower than it needs to be. The audio host, with its connection to the sound server, is built before the console runs, so the sign-in screen waits for audio setup. The sign-in screen should appear first, and audio should come up right after it is drawn.

At the moment main calls vorlink::applySavedAudioChoices, then builds a vorlink::AudioHost on the stack, then enters vorlink::runConsole. Whatever AudioHost's constructor does to reach the sound server happens before the first screen can be drawn. Nothing the sign-in screen needs depends on that connection. The audio work only matters once a screen can talk. So I want to build the host after the first paint rather than before the event loop.

I'll keep ownership in main with a std::unique_ptr, so the host still lives until runConsole returns, just as the stack object did. I'll hand runConsole a callback that creates the host. That means runConsole needs a new parameter, and it has to call the callback exactly once after the sign-in screen has been drawn. I still need to check how it detects that point. Code that reaches the host before then will see it as null, so those users need a look. A test should pin down that the host does not exist until the first screen is drawn, and that it is created only once.